Opening a mind-map document decodes every idea's picture at once, even those of ideas that are not on screen, so large documents open slowly and use a lot of memory. A picture read from a stored document should stay as its PNG bytes until something actually needs its pixels. Its size, its PNG bytes and whether it has a picture must still be answerable without decoding. Copies of a picture should share a single decode, whichever thread triggers it. Bytes whose header cannot be a PNG within the codec's limits should be refused straight away.

Right now QVImage holds a decoded QImage in mImage, plus a shared StoredPNG: a mutex and a byte array that copies use to share the PNG encoding. initWithPNGData decodes the bytes immediately through ImageCodec::decodePNG, and if that succeeds it keeps the bytes. Bytes over a borrowed buffer are copied so the picture can outlive its source. Everything reads mImage directly: hasImage, pixelSize, cgImage, nsImage, jpegData and the drawing calls. So any picture built from stored data costs a full decode at load time. That is the cause. An opened document pays for every planet's pixels, including planets the map never shows.

I want one shared object per picture value that can hold either pixels or just PNG bytes. It should decode at most once under its own lock and answer size and PNG bytes without decoding. A SharedPicture in its own header fits this, with two constructors. withPixels covers images made from a QImage or from eagerly decoded PNG. withStoredPNG covers the lazy case: it reads the size from the header and refuses bytes whose header is not a valid PNG within the codec's caps. QVImage then keeps only mPicture. hasImage becomes a null check, pixelSize asks the shared object, cgImage returns a reference to its pixels (or a static null QImage), and nsImage, jpegData and drawing go through cgImage. I also add isDecoded so tests and callers can tell whether the pixels exist yet. I keep initWithPNGData eager rather than making it lazy, because its callers may rely on a failed decode producing no image.

There are edge cases. If a header passes but the decode later fails, hasImage stays true, pngData still returns the kept bytes, and cgImage is a null QImage. The header comment has to say this. The borrowed-buffer copy has to happen for stored bytes as well, presumably inside SharedPicture now. pngData must never decode, and after a decode it must still return the bytes the picture was read with. The mutex and StoredPNG go away from the implementation. Document loading, probably in the idea or data-object code, needs to call initWithStoredPNGData, and that still needs checking.

Tests should check several things. A stored picture and its copies report the right size and the same PNG bytes with no decode counted. One draw decodes once for every copy. The borrowed-buffer case holds for both constructors. Rejected headers give no image: empty data, the signature alone, a JPEG, a first chunk that is not the header chunk, a zero width, and oversized dimensions. Finally, rendering a map should decode only the pictures of the planets it shows.